The check that stops a run when an output would overwrite an input only knows about files named directly by options. Several commands read or write files whose names are derived from something else: the per-level seed files of --lamell, the clump FASTA files of --clump and --lamell, the master and clump files under a --mergeclumps prefix, the FASTQ pairs in a --fastq2fastap list, and the identities file of --pdb40id. An output, or the log, can silently overwrite one of these. Such collisions should be caught before anything is written, with the option that named the file reported.

Today VexorMain parses the command line and then calls CheckOutputsAreNotInputs with no arguments, before CheckUserFieldNames and StartLog. The comment there says these checks end the run before the first output, the log included, is created. That only works for files the checker can see from option values alone. RunCommandChain walks g_Commands, runs the first command whose IsSet is true, and otherwise calls CmdLineErr("No command specified"). Nothing in that table says which extra files a command touches. So a derived name, such as a clump file under the --mergeclumps prefix or a FASTQ listed inside the --fastq2fastap list, can be overwritten by --output or by the log.

Each command knows its own derived names, so each command should report them. I will give Command an optional GetFiles hook that defaults to nullptr, which leaves every entry that needs nothing unchanged. The entries for lamell, clump, mergeclumps, mergesort, fastq2fastap and pdb40id will set it. A central switch on options inside the checker would copy each command's naming rules and drift from them. A check inside each command's run would come after StartLog. To keep the hook and the run in agreement about which command is chosen, I will factor the loop into FindCommand and use it from both RunCommandChain and a new GetCommandFiles. VexorMain then fills a RunFiles, passes it to CheckOutputsAreNotInputs, and only then starts the log. The checker's signature changes in its own file, and the RunFiles and NamedFile declarations need a look there as well. In RunCommandChain, calling Cmd->Run() after the null test assumes CmdLineErr does not return, which I should confirm.

Some names cannot be known up front. The clump FASTA file names depend on the clump count, so before the run I can only claim the master output. After clustering, a shared WriteClumpFiles checks every clump name and writes nothing until all have passed. Clump and Lamell both call it. For --mergeclumps, the clump files read are those of the master's rows, which are known only after the master is read. I will therefore count the master and every clump.N file that exists, stopping at the first missing index, all as inputs. The master and clump names come from shared helpers, so the reader and the checker cannot disagree.

The --fastq2fastap list may be missing, unreadable or malformed at check time. The hook should quietly return and leave the error to the command. So I will share one pair-list reader with a Strict flag. The command uses it strictly and dies on a bad line. The hook uses it leniently and skips bad lines. For --lamell, --ids is a number list that yields one seeds file per level. For --pdb40id, --ids is a file, so only that hook counts it as an input, and only when it is set and not empty.

GetCommandFiles does nothing when no command is set, so the "No command specified" error still comes from RunCommandChain.

Tests should pin down several cases. --output equal to a --mergeclumps clump.0 file fails before any log exists. An output naming a FASTQ from the list fails and reports the option as the list text. A --lamell seeds level file that collides with an input is caught. A --clumpfasta clump file that is also an input stops the run before any clump output is written. --pdb40id with --ids as output fails, while --lamell number ids are not treated as files. An unreadable list passes the check and is then reported by the command.